When a burst of windows appears (say a thousand at once), the window manager's memory grows and stays grown. The X library queues tens of thousands of events that merely echo the manager's own actions, and keeps every queue record forever. The manager should not hold that memory after the burst.

Today every event the server sends is converted and queued. That includes CreateNotify, GravityNotify and CirculateNotify, ConfigureNotify for frames and tabs the manager moves itself, and PropertyNotify for properties it never reads. Xlib never frees a queue record. Once an event is taken, its record goes onto the display's qfree list for reuse, so the heap stays at the queue's high-water mark. I want two helpers next to the other raw Xlib wrappers in this header. The first registers a per-type keep predicate, so unwanted events are dropped inside the wire-to-event conversion, before they are queued or searched. The second empties qfree and calls malloc_trim once the queue is empty.

Filtering after events reach the queue would not help, because the records would already be allocated. Hooking XESetWireToEvent means I have to keep the library's own converter and call it first. I also must not save my own wrapper as the previous converter if a type gets registered twice. Types outside 0 to LASTEvent are ignored. ConfigureNotify has to be switchable back on while a drag waits for the server to confirm a move, so the loop needs a flag for that. A test should check that filtered events never show up in the queue, and that the qfree list is empty after a release.